The fault-injection test engine depends on a shared forwarding helper from the test support code just to pass calls through to the production engine. I want it to stand on its own, forwarding to the real engine directly, so these tests stop leaning on that helper while keeping exactly the same fault behaviour.

Right now FaultyEngine derives from test::ForwardingEngine, built from DefaultEngine(), and installs itself as the default in its constructor. Open goes to real_, and only paths containing "_backup_en_" get wrapped in a FaultyConnection. Every other call goes through the base class. That makes the test hard to read on its own: real_, Create and Compact all live somewhere else. I would rather derive straight from Engine and write out the pass-through calls. Keeping a thin base class would hide the same forwarding this test needs to make plain.

The catch is ordering. real_ has to capture the production engine before SetDefaultEngine(this) runs, or the engine would forward to itself. I will make it a reference member set to DefaultEngine() and declared before fault_. Members are initialized before the constructor body runs, so it grabs the original engine. The destructor still resets the default to nullptr, as it does now.

Create and Compact forward unchanged. If Engine has any other pure virtuals, this will fail to compile, so the interface still needs a look. Whether the forwarding header has other users also still needs checking. The existing fault tests should show no change: faults appear only in work copies, and the database itself opens cleanly.